Posting an examination to the customer ledger gets slower the more rows the ledger and the examination tables hold. A save should cost about the same whether the clinic has a few hundred movements or hundreds of thousands. Each posting reads the examination row locked and deletes its earlier fee and share rows. Both statements filter on the examination number and the company code. Every row of a clinic carries the same company code, so the planner probably picks the company index and scans the whole company. The posting should reach only the rows of that one examination.

Today three statements in this file filter on `sirketkodu = ?` alongside the examination number. The first is the locked read in `muayeneOku`, which selects the patient, doctor, date, fee and share settings from the examination table `with lock`. The second is the delete in `kaldir`, which removes the source's fee and share rows from `cari_hareket`. The third is the wider delete in `kayitlariSil`, which removes the examination, laboratory and procedure fee rows and their shares. Each takes `kayitno`/`evrakkayitno` plus the company code.

The cost comes from the company column. In one clinic's database it has a single value across every row. An index on it is useless for narrowing, yet the optimizer can still pick it, or combine it with the number index. When it does, it walks every entry for that company, so each posting grows with the table. The number alone already pins the handful of rows we want. The company test only needs to hold as a check on the rows found, not serve as an access path.

The least intrusive fix keeps the condition and makes it unusable for an index. Writing it as `sirketkodu || '' = ?` turns the column into an expression, so the planner falls back to the number index and applies the company test as a residual filter. The result is the same: concatenating an empty string leaves the value unchanged, and the bound parameter is still `Oturum.sirketkodu`. I could drop the company condition entirely, but then rows with the same number from another company would be touched. I could also drop or alter the index, but that is a schema change with effects elsewhere. Instead I put the expression in one shared string, with a comment explaining why it looks odd. Then the locked read and both deletes use it identically, and nobody "simplifies" it back later. The parameter order does not change.

One edge case is a null company code. `null || ''` is null, so the comparison fails exactly as the plain equality did, and behaviour there stays the same. Rows entered by hand have a null `evrakcinsi`, and they still fall outside the `evrakcinsi = ?` terms.

Anything else that mirrors these statements should use the same form. That includes the benchmark's hand-written baseline commands, so the comparison stays fair. It is also worth printing the delete's plan there, to confirm that the number index is chosen and not the company index. Tests should still see five statements per posting and two ledger rows after repeated postings, so the rewritten filter deletes and re-inserts exactly the same rows. The transaction-count check in the statement-count test probably belongs with the test that covers committing together. The benchmark should show the ratio staying flat as the ledger grows.